A wide (UTF-16) search in the grid does not find what the ordinary search finds. When the search includes hidden rows, the wide search reads the shown row with that number, not the real row, so it reports wrong cells. On a highlighted cell it also reads the highlight's tags and escaped angles: "a<b" is missed, while "hi" can match. Both searches should read the same cell text and return the same cell for the same query. Then the wide entry point can be trusted for non-ASCII text.

In CellMatchesSearch the narrow path already builds its text carefully. When fnIncludeHiddenRows is set it reads GetAllCell, so the row counts as a real index, and it passes the result through WithoutHighlights, so the "<hi>…</hi>" tags and the "&#60;" references the highlight wrote are gone. The wide path skips both steps. It calls GetWideCell(textCol, textRow), which probably indexes shown rows and returns the stored text with its mark-up. So with row 1 hidden, a wide search over hidden rows reads the wrong row, and on a highlighted cell it matches against the grid's own tags.

I won't patch GetWideCell or add a second wide-reading helper. Instead I'll compute the stored text once, before the Wide branch: WithoutHighlights of GetAllCell or Cells, picked by whether the row is a real index (byReal, which should be the hidden-rows choice). The narrow path starts from that string, and the wide path converts it with Utf8ToWide. Both paths then start from exactly the same text, and only case folding, the narrow path's HTML-tag stripping under fnIgnoreHTMLTags, and matching differ. For a shown row that conversion should equal what GetWideCell gave. Cells without highlights are unaffected.

The test should run each query through both FindWide and Find and expect the same cell. After HilightInGrid, "a<b" must be found plainly and with fnMatchFull, and "hi" must not match. After HideRow(1), with hidden rows included, "a<b", "q" and "zz" must land on their real rows 1, 2 and 3.